The headless console mode of quorvil4 keeps no tick history: the history recorder only works when the settings and data folder are at hand, and the console setup never gives them. Console runs should record history to the usual per-user data folder, like the GUI does. They should honour the same history setting and the option that turns history off.

In the console entry point, makeTickSinks today gets only the options and a report callback. The HiveFileRegistry is built later, just before Headless is constructed. To record history, the sink factory now needs the settings registry, so it can ask whether history is wanted, and the data folder where the history file goes. That means building settings first and passing both along. The data folder comes from dataFolder(), which lives with the GUI. Rather than pull that into the console build, I'm moving its body into programDataFolder() in the user-folders utility, and the GUI's dataFolder() now just calls it. Both front ends then agree on <XDG_DATA_HOME or ~/.local/share>/Norvalde/Quorvil4.

The same shared_ptr must still reach joystickFor and Headless. Since the registry is simply created earlier, the one instance is shared with the recorder.

A test should pin down a few things. With history enabled, a console run writes history under programDataFolder(). noHistory means no recorder is added at all. Setting the record key to "0" stops recording.